The print questions at the desk (ticket on entry, conference report, receipt reprint) say "press ENTER to print, ESC to cancel", but Enter currently answers No, so nothing prints. Enter should print on these questions, Esc should cancel, and every other question should keep No as the Enter default.

Right now the desk's Ambiente holds pergunta as a plain function of title and text that returns 6 for yes and 7 for no. Its default implementation wraps T_Pergunta::exibir, and that dialog apparently treats Enter as No. The ticket, conference and receipt questions tell the operator that ENTER prints, so the text and the behaviour disagree. The caller has to be able to say what Enter means. I'll add an Enter answer, a T_Pergunta::Resposta, as a third argument to the callable and pass it through to exibir. Flipping the dialog's default for every question would be wrong, because questions like SAIR must still answer No on Enter so the operator doesn't leave the desk by accident.

Both Ambiente structs, this one and the entry page's, need the same signature, so I'll give them one shared FuncaoPergunta type in a common header instead of repeating the std::function. That means the forwarding lambda in criaPaginaEntrada has to change, and the three print calls pass T_Pergunta::Sim. Any test that stubs pergunta has to accept the new argument. One test should run the real dialog: Return and Enter print, Esc prints nothing, and Enter on SAIR still answers No.